Importing from Apple Notes only works on a Mac. It depends on the Notes app's export script and on the Notes folder in the user's own home folder. Someone with a copy of a Notes folder, meaning the folder holding NoteStore.sqlite, "Media" and "Previews", cannot import it, and neither can someone on a machine without the script runner. The importer should be able to take such a copied folder. It should read the notes from that folder's store and the attachments and previews from that folder's files. Callers also need a way to tell whether the script-based import can run on the current machine.

Today `import` always builds a `ZNFNotesExtractor` and calls `getNotes` with a lambda. That lambda takes the optional JSON notes and an error string. It does the processing on a worker thread and then hands the completion back to the main thread. `processRawAttachments` is also fixed to the Notes app's own location. It asks `ZNFNotesStore` for `noteIdsByPrimaryKey()`, `previewAssetURLs()` and `urlForOriginalMedia(uuid)` with no folder given, so those calls probably resolve to the home-folder container. The whole import is tied to one source of notes and one place on disk.

My plan is to give the importer a `notesFolder`, passed in through an explicit constructor that defaults to empty and stored as a const member. Empty keeps today's behaviour. When it is set, the notes come from a reader over that folder's NoteStore.sqlite instead of the script. I am adding a `ZNFNotesFolderReader` for that, with a static `getNotes(folder, callback)` that matches the extractor's callback shape. That lets me keep the existing lambda untouched as a named `deliver` and choose the source at the end of `import`. I prefer this to subclassing the importer or adding a second import entry point. The processing, the cancellation handling through `m_currentRunCancelled` and the main-thread completion are all identical for both sources, and duplicating them would be worse than a single branch.

On the attachment side, I compute one `container` in `processRawAttachments`. It is `m_notesFolder` when that is set, and `ZNFNotesStore::containerPath()` otherwise. I then pass it to all three store calls, including `urlForOriginalMedia`. That means `ZNFNotesStore` needs overloads or parameters that take a container path, plus a public `containerPath()`. I still need to check that the default path it returns matches what those functions used before, so the Mac path behaves exactly as it does now. The notes and the attachments must come from the same folder. Otherwise attachment primary keys from a copied store would be matched against the live Notes media.

I also want `canRunExportScript()`, a static check that `osascript` is found on PATH through `QStandardPaths::findExecutable`. The UI can use it to offer the script route only where it can work and to steer other users to picking a folder. Edge cases: the folder may be missing NoteStore.sqlite, or the database may be unreadable or locked. The reader should then report an error and an empty or nullopt value rather than crash. The existing `deliver` lambda ignores the error string and processes whatever it got, so an empty result has to produce a valid, empty archive. A copied folder may also lack "Media" or "Previews". The preview list already falls back to an empty list through `value_or`, and missing media paths should just leave the image unset.

Tests should cover both sources. A fixture folder with a small NoteStore.sqlite and Media and Previews should import the expected note count and attachment count, and its media paths should resolve under the fixture rather than the home folder. An empty `notesFolder` should still go through the extractor. `canRunExportScript` should follow whether `osascript` is on PATH, and `notesFolder()` should return what was passed to the constructor.